The Windows build has to work without the PostgreSQL client library, because that library is not part of it there. Today store opening always pulls in PostgreSQL code, so that build cannot be made. The embedded SQLite file should keep working as before. A server URI should be refused with a clear Russian message that tells the user to give a SQLite file instead, and any password in the URI must stay masked.

Right now openArchiveStore hands any postgresql: or postgres: spec to PostgresArchiveStore::open. shownStoreSpec also calls PostgresArchiveStore::shown to mask passwords. So this file needs the PostgreSQL store and libpq even when nobody uses a server. I'll put a KV_WITHOUT_POSTGRESQL guard around the include and the open call. In that build, a server URI gets StoreStatus::failed with the message "эта сборка программы не работает с PostgreSQL; укажите файл SQLite (sqlite:FILE)" and a null return. Password masking must still work without the server code, so shownStoreSpec will call uriWithoutPasswords from StoreAddress.h. Probably shown() already uses the same helper, but I should check that the output stays identical.

Other pieces have to follow. The store tests call libpq directly, so those calls need guards too. The test's PostgresServer helper needs a stub that reports "no client". The refusal tests and the CLI collect test should expect the new message in that build and the connection failure otherwise. The tests should also check that the masked URI comes before the message in both builds.